Every script call on a container control pays for work it does not need. Each named argument (hwnd, wnd, window, control) is looked up twice, once to test and once to fetch. An empty argument object is built even when arguments were passed. The qualified control name is built from several temporary strings. Scripts call these methods often, sometimes in tight loops, so this overhead adds up. Calls should cost less while the results stay exactly the same, including for missing windows, an empty control name and calls with no arguments.

In `FindWindowOf` and `ContainerXmlControl::FindControl`, each argument is reached with `in.HasChild(...)` followed by `in.Child(...)`. `HasChild` is only `Find(name) != nullptr`, so every present argument costs two searches of the child list. `Child` by name also looks before it adds, so even on the hit path it repeats that search. `CKelVariant::Find` already gives what I need: the child or null, and it never creates one. Testing that pointer once collapses both steps into a single lookup. Behaviour does not change. The hwnd path still checks `IsWindow`. The wnd path still accepts only a `VT_UI4` that `FindLiveWnd` knows. A missing control argument still returns the window itself. An empty control name still returns null.

The qualified name is currently built as `window->GetName() + "." + control`, with `control` copied into a `std::string` first. That means several allocations. I plan to take the name as a `std::string_view` and reserve the exact size once before appending. One thing needs a look first: `AsString` must return a reference to storage the variant keeps. If it returns a `std::string` by value, the view would dangle and I have to keep the copy. In `Invoke`, `ArgsOf(args, scratch)` probably hands back `*args` when it is present. Even so, it constructs a `CKelVariant` on every call. Using a `std::optional` that is emplaced only when `args` is null moves that cost onto the rare call with no arguments. A call without arguments must still see an empty object, not a null reference.

The Lua side has the same pattern. `ArgsToVariant` falls back to `out.Child(key)` after it has already found no such child, so `Child` searches again for nothing. A separate method that just adds a child of that name, still lower-cased as `Child` does, removes that repeat. Only a caller that already knows the name is absent should use it, or duplicates would appear. `CheckObject` also goes through `luaL_checkudata`, which fetches the metatable from the registry on every call. `MakeMethod` can capture the control metatable as a second upvalue of the closure, and the check can then compare against it with `lua_rawequal`. The error for a wrong `self` must stay a type error naming `kControlType`.

Tests should cover each argument route. They need a live and a stale hwnd, wnd values that are not `VT_UI4` or not live, a window given by name, and a control that is missing, empty, or nested under the window's qualified name. They also need a call with null `args`, and a Lua call whose `self` is not a control object, which must still raise.